Tests that need a particular process time zone set TZ in more than one way. The time-zone test saves and restores TZ by hand, inline. The storage test helpers have their own scoped class for the same job. If an assertion in the time test aborts the test before its cleanup runs, TZ stays altered for later tests. I want one shared, exception-safe way to pin the process zone in tests, and I want both places to use it.

Right now ProcessZoneFollowsTzWithSummerTime reads getenv("TZ") and copies it into a string. It then calls setenv with a CET/CEST rule and tzset. At the end it either restores the saved value or unsets TZ, then calls tzset again. That restore step only runs if the body gets that far. A fatal assertion, or a throw from to_local, would skip it. There is also a small flaw: `saved` is a plain string, so the "unset" case has to lean on the separate `old` pointer. Meanwhile storage's test header already holds an RAII ScopedTimeZone that does the same thing correctly with an optional. That class lives under vk::storage::testing, though, so the base time tests can't use it.

Rather than copy the class, I'll move it into base/time as time::testing::ScopedProcessTimeZone, in a process_zone_testing.hpp header. Storage tests depend on base, not the reverse, so that is the natural home. The time test then becomes one constructor line, and the destructor restores TZ and calls tzset on any exit. The storage header drops its local class and its <time.h> include, and its comment points to the new name. The history legacy, read and write tests switch their using-declarations and instances over. Their zone strings such as "<+08>-8" stay unchanged. The assertions themselves stay unchanged too: the 3600 winter offset, the +02:00 summer text and the pre-epoch +01:00 case.